The call set-up benchmark only times the media handler on its own: from asking the offering handler for its offer to the first remote video frame, compared with the same set-up made straight through the WebRTC framework. It says nothing about what a real call costs through the kit, with signalling through a registered session and the remote frame actually drawn by the caller's renderer. I want that end-to-end figure measured in the same run, interleaved with the existing two, and reported with its median, maximum and ratios to the framework reference, so kit-level regressions show up.

Today the benchmark runs two kinds of call in turn. In handlerCall, two media handlers on 127.0.0.1 exchange an offer and an answer and time how long it takes to get the first remote frame. In frameworkCall, the same set-up is built from the framework's interface alone. Even calls run the handler first and odd calls run the reference first. The results are medians, maxima, and the median time and CPU ratios of handler to reference. Everything above the handler is left out: the session, the phone, the gateway signalling, answering, and the renderer that actually draws the frame. So the benchmark cannot see a slowdown in call signalling, or in attaching the remote renderer.

The kit now makes its video renderers when a handler is created in an active application, and each renderer exposes a render view that counts frames. That lets me stop at a natural point: the first frame drawn by the caller's remote renderer. I will reach the handler by casting the outgoing call's sdpHandler to WebRTCHandlerImpl and reading remoteVideoRenderer, then its renderView and renderedFrameCount. Any link in that chain can still be missing early in the call, so the polled predicate has to treat each null as "not yet" rather than fail.

For the kit calls I need two sessions, caller and callee, registered with a LoopbackGateway. Each session's phone is switched to the real media engine through the phone's Impl, using makeWebRTCHandlerFactory with loopback-only local addresses. Each session has a delegate that keeps the last incoming call so it can be taken. The sessions are built once, before any timing, and wait for "uc.ucDidStartSession" in the event log, with a bounded timeout. That keeps registration out of the measurement. Their destructor stops the session asynchronously and waits a bounded time, so a stuck gateway cannot hang the benchmark.

In kitCall, the clock and the CPU count start before createCallAsync. I then wait for the call to reach the callee, answer it with audio and video both ways, and poll for the drawn frame. I prefer a 1 ms poll interval where I give one, because coarser polling would blur milliseconds-level medians. After the measurement, the call is ended outside the timed span. I then wait until both phones have no current calls and the engine reports zero peer connections. Otherwise a leftover connection could slow the next handler or reference call in the interleaving.

With three kinds of call, alternating two orders is no longer fair, so call % 3 rotates which runs first. The untimed warm-up call also gains a kit call, because the first use of each element loads its plugin. I add four counters: kit median, kit maximum, kit time ratio, and kit CPU ratio. Each ratio is taken against the reference from the same round, and the CPU divisor keeps the existing 1e-6 floor. The header comment is rewritten to describe both measurements. The new includes cover the phone, the call, the UC and their Impls, the gateway, the session test support, and promise/future and exchange.

The kit call measures more than the handler call (dialling, signalling, answering, drawing), so its ratio is expected to sit above the handler's. It is not a like-for-like comparison; it is there to track regressions over time. Whatever check the benchmark relies on should pin down that the kit's remote renderer really draws within the timeout, and that calls and peer connections drain between rounds. The tests that run two sessions through the gateway with real media would be the place for that.